The HTTP client fetches pages unlike a browser, and some sites serve a different page or refuse it. It follows only 10 redirects. It keeps no cookies between requests. It sends no Referer for a page's resources. It ignores a certificate authority store that the environment names. It has no defined handling of hosts with non-ASCII names, or of content codings libcurl cannot decode. Make fetches behave like a browser's, so saved pages match what a user sees.

Right now the header's Start takes only an address and a byte limit. The client gives up after 10 redirects and sends no cookies or Referer. Its comment promises that content encodings are decoded and certificates verified, and says nothing about which authorities are used. Real sites go through login and consent bounces that set cookies and can run past 10 hops. Hotlink checks reject resources that arrive without a Referer. So I am raising kMaxRedirects to 20. I am adding a curl share handle for cookies that lives in Shared, stays in memory only and is never written out. Shared will also hold a CaStore for environment-named authorities.

For the Referer, the client must know which page a resource belongs to. That needs a new parameter on Network::Start. I am passing it as a nullable const Address* with a nullptr default on the base declaration. Top-level fetches and existing callers then keep working. I chose this over adding a Referer setter to HttpClient because each transfer carries its own page. The Downloader records the referrer when a download is queued or foreseen, and passes it along when the download starts. Every Network override must change to match: the fakes in the tests and the memory and turn networks.

On the edges: hosts are sent in their international ASCII form through idn.h. A Content-Encoding that libcurl cannot decode should not fail the whole transfer. DecodesAll checks each listed coding against libcurl's features, and the header will say unknown codings are taken as none. Tests should pin down that the referrer reaches Start for resources and is empty for the page itself.